While the console-app wrapper waits for a child process, a caller can't act between polls. For example, it can't honour an abort flag set by a host message and stop the child early. Afterwards, it also can't tell whether the child ended on its own or was killed by the time-out. Both are needed so that callers can stop long-running tools promptly and report time-outs correctly.

Today WaitAndCapture loops on process_->WaitFor in 100 ms slices. Each pass calls ProcessMessages and ReadPipe, and the loop breaks once sliceCount_ × 100 exceeds timeoutSeconds × 1000. Whether the time-out was hit lives in a local bool. That local decides the Kill after FinishOutput and then disappears, so nobody outside can ask about it. The loop gives no caller code a chance to run between slices either. An abort flag that a host message sets during ProcessMessages is therefore never acted on until the child exits or the time-out fires.

I'll add an optional OnIdle callback and call it each slice right after ProcessMessages, so a flag that message sets is seen at once. It may call Kill, and the next WaitFor then returns and the loop ends. I'm choosing this over a polled abort member so the wrapper doesn't own the caller's flag. The time-out result moves into a member, timedOut_, reset in Execute and exposed as TimedOut(). Tests should check three things: a child killed from OnIdle ends the wait without TimedOut() being set, a real time-out sets it, and the next Execute clears it.